The drawn-object layer still uses "Tool" names (ToolPtr, ToolHost, ToolIntersection, ToolFactory) for the objects a user has drawn. This mixes them up with the drawing tools a user picks. These names should say "drawn object" everywhere, including the recording stream view, so the code reads clearly.

StreamView draws the strokes a user makes over a recording. In reshape() it builds a CoverageKey from the pointers in m_record->drawedTools(), and in paintEvent() it keeps only the strokes whose StreamViewCanvas::strokeBounds meet the repainted rect. Both loops name the element type ToolPtr. The shared headers are moving from the Tool* names to Drawn* names: DrawnHost, DrawnPtr, DrawnIntersection, DrawnFactory, DrawnPaintInput. Once the record model's drawedTools() returns QList<DrawnPtr>, this file has to follow or it will not build, unless a ToolPtr alias is left in place, and I would rather not keep one.

This file only needs its type names changed. The method names drawedTools and drawingTool stay the same here, and so do the coverage key and the culling. StreamViewCanvas::paint probably takes a QList<DrawnPtr> now, which should be checked. No behaviour changes. The existing tests, with FakeDrawnHost renamed, should simply compile and pass. A clean build is the main check, along with a search for any ToolPtr left behind.